Removing many appointments at once is slow because their attendance rows are removed one by one. Each attendance row becomes a pending removal in the table model and then gets its own delete statement. With thousands of rows this drags. The attendance rows of removed appointments should go quickly, in a few statements. The rest must not change: the check that no row still names a removed one, rollback when the enclosing transaction fails, and no rows left behind.

Today `removeAttendanceOf` sets an IN filter on the attendance model, calls `removeAllEntites`, and submits. Every row then costs an SQL-model record and a delete of its own. The `retire` step also checks a `QList` graveyard for each entity before adding it, which is quadratic across thousands of entities. `accept` also has to save the attendance filter and restore it afterwards. I'll give the table model a `removeStoredRowsOf(column, parentIds)` method. It selects the ids and deletes per chunk of 500 parents, reusing `idList`/`idChunk`. Its removed rows' cached entities are parked like a submitted removal's. Inside the facade's transaction it joins the scope; outside, it opens its own transaction and commits alone after the reference check. The graveyard becomes a `QSet`.

The column gets formatted into SQL, so I only accept a real column of the stored table, never the id. I refuse if the model is dirty and drop zero ids and duplicates. An empty parent list returns true, and a scope that has already failed returns false. `removalsLeaveNoReference` should collect referrer tables first and return early when there are none, as with attendance rows. Since the model re-reads afterwards, `accept` no longer needs to restore the filter. Tests should cover more than 500 appointments, a rollback that brings the entities back alive with their stored values, and a rejected column.